Converting a big picture to EPS uses far more memory than it should. Today every input is decoded into a complete bitmap in memory before the EPS writer sees any of it, so a very large scan can exhaust memory even though the writer only needs one row at a time. When rotation is off and row streaming is enabled, EPS output should be written as the rows are decoded, with the same pixel formats and palettes as before. When a batch converts one file at a time on a multi-core machine, the idle core should help with decoding.

Right now `ConvertInto` always calls `DecodeFile`, which loads the whole picture into a `TBitmap`. It checks that the result is not empty and widens the pixel format with an inline switch: 4-bit becomes 8-bit, and 15-, 16- and 32-bit become 24-bit. After that, for EPS, it hands the bitmap to `TEpsGraphic::WriteToFile`. Peak memory is therefore the full decoded image, whatever the output needs.

The EPS writer can consume rows from the bottom up through `WriteRowsToFile`, and the decoders can now hand over rows one at a time. So I can skip the whole bitmap in the common case. I add an `OpenRows` counterpart to `DecodeFile` that picks a row source by type. For types 0 and 1 it goes by the file's own extension, the way `LoadPicture` does: `.bmp` gets the BMP reader and JPEG names get the JPEG reader, and anything else returns nothing. PNG, Targa, TIFF and GIF map to their own readers. PCX has no row reader and stays on the whole-bitmap path. When no row source comes back, the code falls through to `DecodeFile` unchanged, so unsupported inputs keep working.

The widening rule must be identical on both paths, or a streamed file and a loaded file would come out differently. I replace the switch in `DecodeFile` with the shared `WriterFormat`, and `OpenRows` wraps the source with `ForWriter`, which widens rows the same way. An empty image must still fail with `EmptyImage`, so `OpenRows` throws when the width or height is zero, just as `DecodeFile` does.

Streaming only applies when the output is EPS, `Rotate` is `trNone`, and `StreamRows` is set. Rotation needs the whole picture, so it keeps the old path. Some decoders turn their top-down rows around through a temporary file. If that file cannot be written, `OpenRows` throws a `FileWrite` error. In that case I fall back to decoding into memory instead of failing the file; any other error is rethrown as before. On the streamed path I still fill in `r.pixels`, set `r.streamed`, and on a writer failure I report `BadPixelFormat` with the source's pixel format, matching what the bitmap path reports.

For the second core: when `options.Threads` exceeds 1 and the source decodes on demand, I wrap it in `TReadAheadRows` so decoding overlaps with writing. In `RunBatch`, a single job leaves cores idle. So when the clamped job count is 1 and `hardware_concurrency()` is above 1, I raise `Threads` to at least 2. To do that without touching the caller's request, `TBatchRun` keeps its own copy of the options and passes that to `ConvertFile` instead of `request.Options`.

Tests should pin down several things. EPS output from the streamed path must be byte-identical to the bitmap path for each format with a row reader, including 4-bit, 16-bit and 32-bit inputs that need widening and palette-indexed ones. A zero-sized image must still give `EmptyImage`. A rotated conversion, and a PCX input, must take the old path with `streamed` false. A temp directory that cannot be written must still produce correct output through the in-memory fallback. A one-job batch must leave the caller's options untouched.